The logs viewer reads which chat it belongs to from program-wide globals: the chat file path drives the logs folder it lists and the placement section it restores and saves. The rest of the program is moving away from these globals, and the chat window now holds its own chat context. The viewer should be told which chat's logs to show when it is opened, and keep using that chat for its folder and window placement. Its visible behaviour stays the same: one viewer at a time, and calling it again shows and raises the open viewer.

Today showLogsViewer takes no arguments. It keeps a static QPointer to the one viewer, builds a LogsViewer on first use, and hooks aboutToQuit so the ownerless window is closed and deleted. Later calls un-minimise, raise and activate it. Inside the viewer, fillLogsList calls logsFolder(true), and restorePlacement and savePlacement pass the global ChatFilePath. ChatFilePath, ExchangeFolderPath, StartHidden and MyGUID are being removed from the shared settings code. So the viewer has to get the chat file from its caller, and it has to be given that file when it is built.

I give the constructor a chatFile argument and store it in m_chatFile. fillLogsList then passes it to logsFolder(m_chatFile, true), because logsFolder now takes the chat file, as MessageRenderer's calls to it also show. Placement is restored and saved under m_chatFile. showLogsViewer(chatFile) forwards the argument. Whoever opens the viewer, probably the chat window from m_chat.chatFile, has to pass it. The header comment should say "a chat" and not "the current chat".

For the single-instance part I use the SingleWindow<LogsViewer> helper from gui/singlewindow.h in place of the handwritten QPointer logic. Its show takes a factory for the first creation and probably does the show, restore and raise that the old code did by hand. I should confirm that it un-minimises with showNormal, raises and activates, so behaviour does not quietly change. instance() then returns openViewer().window(). Another option is to keep the QPointer and only add the parameter. But the create-or-raise pattern is generic, and using the shared helper removes duplicated code.

There is one edge case to handle. The aboutToQuit lambda used to look the viewer up through the static pointer again. Now it captures the raw viewer pointer. That is fine because the connection is tied to the viewer as context, so Qt drops it if the viewer is destroyed first, and the capture cannot dangle. A second call with a different chat file only raises the open viewer and does not rebuild it for the other chat. That matches the documented "not reloaded" rule, and in practice there is one chat per process. After the viewer is closed, the next call builds a new one with whatever file it is given.

A test should check three things. First, a viewer built with a given chat file lists the logs folder resolved for that file. Second, its placement is saved and restored under that file's key. Third, calling showLogsViewer twice leaves one instance: instance() returns the same window, and a minimised viewer comes back normal.